Trace messages, format strings and other wide-text literals in the service account component are written as `u"..."` (char16_t) literals. They are passed to APIs that take `WCHAR` text, such as the tracing macros and `StringCchPrintfW`. That only compiles where `WCHAR` and `char16_t` are the same type. It breaks or needs casts on toolchains where `WCHAR` is `wchar_t`. I want these literals written so they have `WCHAR` type on every build we support. The logged text must stay exactly the same, because log readers and scripts search for it. The include list should also be in sorted order.

Today every message in this file is a `u"..."` literal. That applies to the HTTP status diagnostics in `Authenticate`, the progress lines in `RetrieveAccessToken` and `MakeJwt`, the detail dumps in `GetAccessTokenWithJson` and `TraceJwtFailure`, and the fallback text given to `StringCchPrintfW` in `GetJwt`. A `u` prefix always yields `const char16_t[]`. `TRACE`, `TRACE_PLAIN` and `StringCchPrintfW` all expect `WCHAR` text, and the arguments (`BSTR`, `token_endpoint_url.Get()`, `key->client_email`) are `WCHAR` strings too. Under MSVC with native `wchar_t`, `char16_t` is a distinct type, so these literals do not convert to `const WCHAR*`. The code only builds where `WCHAR` happens to alias `char16_t`.

The literal prefix has to follow whatever `WCHAR` is on a given build. That is the job of the `WIDE(...)` macro, which other files that move with this one also use. I still need to check where it is defined and that it expands to a literal of `WCHAR` type on each configuration. Switching everything to `L"..."` looks like the obvious alternative, but it would break the configuration where `WCHAR` is `char16_t`. Casting at each call site would hide type mismatches rather than fix them. A single macro keeps one spelling that is right on both. The neighbouring HTTP client code gets the same treatment, with `std::u16string` giving way to `WString`. So this file should match the project's convention rather than invent its own.

A few spots need more than a mechanical swap. The long error message in `Authenticate` is split across two literals and relies on adjacent-literal concatenation. That still works as long as each piece is wrapped separately, since both halves then carry the same prefix. Wrapping only the first piece would mix prefixes. The conditional in `RetrieveAccessToken` chooses between "failure response" and "access token". Both arms need the same wrapping so they decay to the same pointer type. The format specifiers stay as they are. `%s` still receives wide strings and `%I64u` and `%d` are untouched. I also need the `StringCchPrintfW` format in `GetJwt` to end up wide, because that function reads its format as `wchar_t`.

Message text must not change by a single character. The JSON reader's comment in the same series says log readers and scripts search for these strings. So I keep every word, tab and trailing ellipsis identical, including "neither a token nor an error answer". That one wraps across two literals, and the space at the join has to stay on the first piece. The condition around it, `(status != 200 && status < 400) || body_size.QuadPart == 0`, and the `status >= 400` branch stay as they are.

While touching the file I also sort the includes alphabetically. That moves `component/version_information.h` after the `auth/` headers and `core/stream_helpers.h` into the `core/` group. It is harmless reordering, though I should confirm no header depends on being included earlier.

The main check is that the component builds cleanly on every toolchain configuration, with no remaining `u"` literals passed where `WCHAR` is expected. A test that forces a token endpoint failure, such as a 4xx with a body, a 3xx, or an empty 200, should capture the trace output and compare it with the current text exactly. That includes the concatenated message and the tab-prefixed detail lines. A failing `GetJwt` call should still return text beginning "ERROR generating JWT with hr=0x" followed by eight hex digits.